A parsed document keeps one 32-bit cut for every delimiter in its bytes, and another 32-bit entry for every element. On input that is dense in delimiters, such as long runs of empty elements or components, this index grows to several times the size of the document. A large parse can then use much more memory than it should. The index of such documents should be held in a compact form, so that their memory stays in proportion to their size. Ordinary documents must keep their current read speed, and every reader must give the same results as it does now.

Today `Tape` holds `cuts` and `elements` as unzeroed vectors of 32-bit entries, and `segments` as an unzeroed vector of `SegmentEntry`. Readers index them directly. `text(value)` reads `cuts[value - 1]` and `cuts[value]`, and code elsewhere, such as `value_span`, `is_repetition_cut`, `split_off`, `Element`, `ElementList` and `Segment::tag`, does the same. For a document where almost every byte is a delimiter, that means four bytes per cut plus four per element on top of the bytes themselves. I want a second form for those documents, and I want to decide when to use it from a simple measure. The `dense` test I have in mind asks whether `(cuts + elements) * sizeof(uint32_t)` exceeds twice the bytes. Below that ratio the arrays are cheap enough, and they are faster.

I don't want to bolt a polymorphic interface onto the tape or turn every read into a branch-heavy call. Instead I keep the arrays as the fast path and give the tape a `shared_ptr<const NarrowTape>`. When the narrow form is in use the arrays are left empty, so `data()` is null and readers can test that pointer. `cut(k)`, `element_entry(k)` and `text(value)` are always inlined. Each one checks for a null `data()`, marks that branch unlikely, and only then calls out-of-line, noinline helpers for the narrow form. That keeps the inlined array path small. A rule follows from this: a document that has a cut or element to read must keep it in the arrays unless it is narrow. `element_opening` strips NO_COMPONENTS the way callers currently do by hand. `cut_count` and `element_count` pick the matching source.

The tape also needs to choose and switch its form. `choose_form` picks the narrow form exactly when the index is dense. `to_narrow` and `widen` force either direction; `to_narrow` applies only to parsed documents, since built documents keep spans. The exact parser should avoid growing full arrays for a dense long segment and only then converting them. A collector can check density every so often and switch to the narrow builder partway through. For walks over a whole segment, as in `split_off`, I'll write the loop once over a small reader template with an array reader and a narrow reader. That way the array walk has no call in it, and splitting a narrow tape builds a narrow part directly.

Edge cases: an empty document has null `data()` as well as no narrow form, so the narrow helpers must not be reached when there is nothing to read. That is why the rule about non-empty arrays matters. Elements flagged NO_COMPONENTS must round-trip through the narrow form, or readers must otherwise give back the same value through `element_entry`. Built tapes never go narrow. `Segment::size_bound` used `tag()`; it now needs the tag size worked out directly with the same rule `tag` applies. Every direct `cuts[...]` or `elements[...]` read in other files still needs a look, and each should move to the accessors.

Tests should parse a dense document and a sparse one and check which form each ends in. They should compare every value's text, span, element opening, component presence, repetitions and segment tag against a widened copy. Splitting segments off a narrow tape should be checked as well, and so should a round trip through `to_narrow` and `widen`.